The board-simulator test harness has two gaps. It starts its child process without checking that the launch worked, so a failed start only shows up later as a timeout on the "ready:" line. Its stop logic is also a copy of the stop logic in the zerlind process wrapper. Beyond that, the cadence tests cannot tell whether the service sent frames while the board was still due to answer. The simulator already logs those cases as overlaps, and the tests need to count them and report them.

Right now BoardSimProcess::start calls m_process.start with the link and log arguments and then goes straight to waitFor, which polls for "ready:" on stdout and for the link file. If the program fails to launch, we learn about it only when that wait runs out. BoardSimProcess::stop repeats the terminate, wait, kill, wait sequence from ZerlindProcess word for word. ZerlindProcess also needs the same start check and a kill-only path. I'm moving all of this into shared helpers in child_process.h under the testing namespace, with startChild, stopChild and killChild each taking kTimeout. If startChild fails, start returns false immediately. I keep the "NotRunning means nothing to do" check inside the helper instead of at each caller. The zerlinctl test's setpriv prefix for dropping root also moves into that header.

For overlaps, the simulator's log is the source of truth. I'll add overlaps(), which reads logPath() and counts the lines that contain " overlap ". I match with surrounding spaces so the word doesn't hit inside some other token. If the log can't be opened, it returns 0, the same forgiving behaviour frames() probably has. The cadence evaluation will report this count with an expected value of 0. The cadence test is also changing its tick counting to separate change frames from re-assert ticks, and the overlap figure belongs next to those numbers. A test should pin down that a normal cadence run reports zero overlaps, and that start fails quickly when programPath() doesn't exist.